When a project's layer data leaves a layer's resistance undefined, the run still ends as though all were well. Two cases do this: a sand given neither an N-value nor a friction angle, and a soil unit weight below 50 lb/cu ft. The capacities computed through such a layer mean nothing, yet the report, the run notes and the console present them as valid results. The run should instead end by naming each offending layer and what is wrong with it. It should also fail with its own result code and message, so that users and batch summaries can tell these runs apart from good ones.

Today `analyse` reads the project, echoes the input and runs `computeCapacity`. Besides a file that cannot be opened or an unexpected internal failure, only an `InputError` or a non-finite value makes the run fail; anything else ends with `kResultOk`. I am relying on the capacity walk flagging each layer it finds undefined in `ctx.layerFaults`, with bits such as `kFaultNoStrength` and `kFaultUnitWeight`. That flagging, the vector's sizing and the new `kResultUndefinedLayer` value all still need checking elsewhere. Nothing acts on those flags after the walk, so a bad layer at most draws a warning and the run counts as a success. I could throw an `InputError` during reading, but the validity of the data depends on the walk. A zero unit weight is also a computed condition rather than a syntax fault. So I check after `computeCapacity`, inside the same try block, and the report still shows what was computed, followed by the error.

The check loops `i` from 2 through `nLayers` and prints each one as "LAYER i-1", which probably means index 1 is a surface row and not a soil layer. That offset needs confirming. I gather all messages first and return early if there are none, so clean runs are unchanged. The error block goes to report, notes and console together, under the same ERROR banner the other stops use. The result code is set only if it is still `kResultOk`, so an earlier failure keeps its own code. `resultMessage` gains a text for the new code.

Other code follows from this. The test that used a zero clay unit weight to trigger a warning now fails the run, so it has to provoke a different warning instead, the blow-count one. The summary's word extractor must skip a bare "WARNING" banner the way it skips "ERROR". Tests should pin down the code-14 outcome, the layer numbering, and that an already-failed run keeps its code.